The editor and the main menu pass work to each other through fields on the shared application state. The main menu sets an "editor entry" value, a startup file name, an open target and the route state. The editor reads these on activation and resets them. It calls back into the main menu when the user leaves. The editor's busy flag and the timing mode of the loaded table also sit in that shared state.

The result is hard to follow, and any window can disturb the editor's start-up. I want the editor to be entered for a clear reason: open a file, load a named file, or start a new subtitle. I want it to report on its own whether it was left with the back button or closed. The main menu decides what happens next. The editor's own working state should not live in the shared state.

Today `FormActivate` steers everything from `ctx_.state`. When `EditorEntry` is not `uj`, it raises `BusyFlag`. If the entry is `FromDiscMerge`, it switches to the disc panel's merge side. A `uj` entry starts a new subtitle. A `megnyitas` entry with an empty file name disables `beosztas`. A non-empty `StartupFile` that passes `IsStartupSubtitle` goes through `LoadStartupFile`. When `RouteState` is `be` and the entry is `megnyitas`, it sets `OpenTarget::Felirat`, rewrites `EditorEntry` to `mas` and shows the open dialog. It clears `BusyFlag` at the end. To leave, the editor calls `links_.showMainMenu`. The problem is that several windows write these fields. The meaning of an activation depends on what some other window last left behind.

I want each way into the editor to be a call on the editor. `EnterForOpening` does the reset and shows the editor. `EnterWithFile` takes a path and shows it. `StartNew` already takes a mode and now also records that it starts something new. The reason travels in a private `pendingEntry_`, with `entryFile_` beside it. `FormActivate` takes the entry with `std::exchange`, so a second activation with no new entry does nothing. A focus return from a modal child, for example, must not reopen the dialog or reload the file. `ResetForOpening` then becomes private, and `LoadStartupFile` goes away. The file entry remembers the folder, shows the chosen name in the open dialog and calls `OpenFile` directly. The opening entry calls `openDialog->ShowFor(OpenTarget::Subtitle)` and no longer writes the open target into the shared state.

I could keep these fields in `AppState` and only rename them, since the enums already get clearer names. That would leave many writers per field. Instead the header comment of `AppState` should say that each field has one writer. The disc-merge return becomes `backFromDiscs_`, also consumed on activation. `LoadedKind` becomes `loadedMode_`. It is reset in `FormCreate` and set in `StartNew`. The film's frame rate from an AVI file moves into `filmFps_`, and I will reword the comment on `ApplyFrameRateText` to match. `BusyFlag` becomes the editor's own busy scope, so `BulkPass` and the row colouring ask the editor and not the state.

For leaving, I am dropping the `showMainMenu` link in favour of a `Left(Leaving)` signal. `leaving_` defaults to `Quit`, and the back button sets `Back` while the window closes. The main menu alone then writes `RouteState` from that report. The translation window gets the same signal and a `showOpenDialog` that takes its target, so both work windows behave alike.

There are edge cases. The opening entry now disables `beosztas` without checking `Efilenev`. That holds only if `ResetForOpening` clears the name first, and I need to check that. The startup check with `IsStartupSubtitle` leaves the editor, so whoever calls `EnterWithFile` must apply it. I also have to make sure the busy scope spans what it should, since it is now an RAII object inside the non-new branch. A window closed by the system, not by its back button, must report `Quit`.

Other code that must follow includes the main menu's wiring, the open dialog's `ShowFor` and `ShowChosenName`, and the renamed enums where they are used. Tests should cover several things. Each entry does its own work exactly once, and a second activation does nothing. The disc panel reappears only after a merge. `Left` carries `Back` or `Quit` correctly. `loadedMode_` is empty after creation and set by `StartNew`.